The shared game plumbing lives in the `app` namespace, while the code that uses it is spread across `menus`, `services`, `world` and unqualified callers. The result is muddled: the share screen sits in `services` though it is a menu, and the main form reaches game context, state traits and shared resources with no qualifier at all. The foundation code (game context, shell, sprites, screen units, restart record, state traits) should live under one clear name that matches the `core/` headers it comes from, and every caller should name it that way. Behaviour should not change.

In the menu helpers file, `CreatePicture` builds its sprite through `app::MakeSprite`. `PlayClick` and `PrintText` read `app::Ctx()`. `OpenOutsideTheGame` takes a callback over `app::RestartRecord`, fetches `app::TheShell()`, and writes the record with `app::WriteRestartRecord`. The headers these come from already sit under `core/` (the share screen includes `core/screen_units.h` and `core/sprites.h`), so `app` is probably a leftover name that no longer matches where the code lives. My plan is to rename the namespace to `core` everywhere and qualify each use. The alternative is to keep `app` and add a `core` alias. I reject it because two names for the same foundation code would keep the confusion alive.

In this file the work is only a change of qualifier. The window-versus-fullscreen branch, the copy of `ctx.restart`, the reset of `openEngine` to 0, and the early return when the write fails all stay as they are. The `OpenOutsideTheGame` signature changes type spelling only, from `app::RestartRecord` to `core::RestartRecord`. Its declaration in the header, and every caller passing a lambda, must change to match, or the build breaks on a mismatch.

Elsewhere, the share screen moves from `services` into `menus`, since it is a menu. Its callers probably refer to it as `services::TShareScreen` and need updating. The main form uses `Ctx`, `GameState`, `TraitsOf`, `StateScreen`, `KeyHeld` and `SharedResources` unqualified, so it must now say `core::`. `ShowPlayScreen` and `LowerActors` become `world::` calls. Some `using` declarations may also need a look.

No new behaviour is intended. The check is that the whole project compiles and links with no remaining `app::` references. The existing tests for the menus and the restart-record round trip should pass unchanged, which shows nothing moved but names.